The demo-XML fuzz harness hands the engine its input by putting a hand-built buffer straight into the file system's cache. The path by which a real show finds its files is never run. Fuzz inputs should reach the readers the way they do in a show: as a named file inside the data archive that the program's file system opens. That way the fuzzer exercises the real lookup, and any reader can reuse the same setup.

Today LLVMFuzzerTestOneInput copies the input into a string and wraps it in a stack qFileBuffer named "data\\demo.xml". It assigns that buffer as the whole of fileSystem.cache, runs engine.load, and clears the cache afterwards. This skips fileSystem.open and the archive entirely, so whatever open does to read, name and cache entries goes untested. It is also buried in one harness. I want a small RAII helper in the shared fuzz support, next to scratchDir and text. Its constructor writes the bytes as the only entry of a "data.dat" zip in the scratch directory and changes into that directory with ScopedChdir. It then calls fileSystem.open, so readers look the file up by name as they would in a show.

The name comes in the program's backslash spelling. The zip entry needs forward slashes, so I convert it. Since open fills the cache with heap buffers, the destructor has to std::free each buffer's data, delete the buffer, and clear the cache so the next input starts empty. I'm assuming open allocates that way, and that still needs a look. The harness then scopes the helper around the load, and the node cleanup stays after it. A test should check that a file served this way is found by engine.load. It should also check that the cache is empty once the object goes out of scope.